When both the family order report and the table are written, each sequence's order values are formatted twice, once for each output. Number formatting is a hot path, so each value should be spelt only once per sequence and reused. Both outputs must stay byte-for-byte the same.

Right now WriteOrderBlock calls FormatDouble for every family in the order values. WriteTableRow, through WriteNumberOrNa, formats the same analysis.order values again. The pipeline calls both writers per sequence, so every value the table shows is converted to text twice. I'll have SequencePipeline format the order values once into a texts buffer that it keeps as a member. It does this only when the order or table output is open. Both writers then copy from that buffer. I keep a FamilyValues overload of WriteOrderBlock so other callers still work. The copy is a fixed-size memcpy of kMaxNumberText bytes, so each text slot has to hold that many bytes. The reserved space already allows kMaxNumberText per number, so the copy stays inside what was reserved. The table still writes NA for unavailable families. In the table, the NaN check for the score now sits next to the call site. I also need to check that every caller of WriteTableRow passes the new argument. I don't know yet whether the formatting step prints NaN order values the way FormatDouble did, so that needs a look. A test should compare the order report and the table before and after, with NaN and unavailable families included.